The call in Menu6::setUpGrid that sizes the "Who" column wraps its arguments in a way that does not match the formatter's line-breaking style. I want it laid out the way the formatter would produce it. Behaviour must not change, and running the formatter should stop producing a diff here.

Menu6::setUpGrid sets the Who column's width to the larger of ch * 15 and the header caption's horizontalAdvance plus margin. The width logic is fine. The only problem is layout. The arguments follow the open parenthesis of grid->setColumnWidth and the continuation is aligned under it, which makes the long second line overrun the column limit the formatter enforces. The cleanest fix is to break right after the open parenthesis and put ScheduleModel::Who and the std::max expression each on its own indented line. That is the form the formatter itself picks when aligned arguments don't fit.

I considered pulling the std::max result into a named local, as was done with whoCaption. That would read fine, but it goes beyond reformatting, so I'll leave it. Nothing else in the function needs touching. No test is needed because the computed width stays the same. The one thing to check is that the formatter reports this function as clean afterwards.